Package warnings and the profile report each decide for themselves which output binding holds the cycle profile and which of its slices belongs to each profiled tile. The two copies of that rule match today, but nothing keeps them in step, and other package code also carries its own copy of the inputs/outputs/weights lists. A change to one copy could make the warnings check slices that the report never reads. The warnings should check exactly the slices that profile derivation uses, and the report should keep its current behaviour and messages.

Right now `check_profile_slices` finds the output named `PROFILE_BINDING` with `std::ranges::find` and builds an `unordered_map` from tile to slice position with `insert_or_assign`, so when a tile has several slices the last one listed wins. `profile_report` does the same job a second way: `find_if` on the name, then a map from tile to `const RegionSlice*`, also last-wins, and it turns the pointer back into a position by subtracting `slices.data()`. Each loops over `profile_tiles` and looks up `plan.physical_tile`. They give the same answers today only because the two copies happen to match. This file also keeps its own `BindingList` and `binding_lists`, while the extraction code builds its own array of list names and pointers in `find_binding`.

The fix I want is one shared description of where the profile lives. It should say which binding it is (or none), what its position in `outputs` is, and, for each plan position, which slice index serves it or that none does. I'll put that in a layout header as `profile_slices`, returning a `Result` of `BasicProfileSlices<S>` with `binding`, `position` and `plan_slices`. Both consumers then read the same per-plan answer. I could instead have each side keep calling some smaller shared tile-to-slice helper, but then the binding lookup and the plan indexing would still be written twice. Computing the whole answer once, indexed by plan, removes the choice entirely. I'll move `binding_lists` into the same header and name the field `list` so it matches `BasicLocatedBinding::list`. Then `find_binding`, `placed_slices` and the type checks in `warnings_of` can all use it.

Because the shared step returns a `Result`, `package_warnings` now has to call it first and forward any error before it calls `warnings_of`. Its existing `bad_alloc` catch stays around the whole thing. `warnings_of` and `check_profile_slices` become templates on `Storage S`, take `BasicApplication<S>` directly instead of a generic `App`, and take the located slices as a parameter. In `profile_report` the same result replaces the find and the map, and the `PlanSlice` is built from `profile->binding->slices[*slice]` and `*slice`. I'll keep the existing order there: the base is computed from `profile->position` before the "no cycle profile binding" check. When there is no binding, that position is probably `outputs.size()`, as it is now, and I still need to check that `output_binding_base` accepts it.

The edge cases are the same ones the current code handles. With no profile binding, the warnings return nothing for profiles and the report fails at `/outputs`. A plan whose tile has no slice gives a `ProfileSliceMismatch` warning at `/profile_tiles/{position}`, and in the report an error that names that path. A tile with several slices must still resolve to the last one listed, so the shared helper has to keep last-wins. Otherwise the warnings and the report would both change at once, and silently. The size check keeps its rule: a multiple of `COUNTER_BYTES`, nonzero, and exactly one more counter than steps. Its warning path is `/outputs/{binding}/slices/{slice}/size`.

Other files move helpers into the same header as part of this work. The extraction code's `image_span` becomes a shared full span, with a local `span_in_window` that clamps it to the tile memory window. The address-order image assembly also leaves the tile image file. I need to make sure every caller includes the new header, and that headers this file no longer needs, such as `<unordered_map>`, can be dropped.

Tests should pin down these points. A tile with two profile slices is checked and read using the same, last-listed slice. A plan missing its slice produces the warning at the expected path and the report error with the same wording as before. A size that is off by one counter warns at the right slice index. An application without a profile binding produces no profile warnings and the same report error as today. Binding-type warnings should still use the `/inputs/…`, `/outputs/…` and `/weights/…` paths.